The stalled-server test in the SOAP transport suite caps its duration with a fixed 2500 ms figure. That number says nothing about why it is the cap. The bound should show that the 300 ms limit the test sets ended the wait, not the transport's default stall timeout, so the test stays meaningful if that default changes.

The test builds a TransferLimits, sets stallTimeout to 300 ms and hands it to the client's HTTPWebNode. It expects an ESoapHttpError reading "The transfer stalled: nothing received for 300 ms", then checks that the elapsed time is under 2500 ms. That fixed figure has no stated tie to anything. What the timing check really has to prove is that the client's own limit cut the wait short, and not the transport's built-in stall timeout. If that default ever became small, a hard-coded 2500 ms would no longer tell the two apart.

So before overriding the field I read limits.stallTimeout into defaultStall and require the elapsed time to be under defaultStall / 10, with a short comment explaining why. This ties the margin to the default it has to beat. I still need to confirm that the default is well above ten times 300 ms, so that the bound leaves room on a busy machine. The request-count check stays as it is.